Every rate-limit check currently builds a fresh decision record and then copies or moves it into the check's result. Checks sit on the hot path of each request. The record should be written straight into the result, with no temporary, while every field keeps its current value.

Today `Engine::make_record` declares a local `DecisionRecord`, fills it (remaining and reset time from the verdict when there is one, identity, ip, a timestamp from a fresh `now_ms()` read) and returns it. `check` assigns that return value to `result.record`, both in disabled mode and after the algorithm runs. The result is a constructed temporary and then an assignment into a member that already exists. With strings and an optional identity inside, that assignment is not free. I want a `void fill_record` that takes `DecisionRecord&` and writes the fields in place.

`result` is default-constructed, so `result.record` starts empty. That means skipping the local changes nothing as long as the fill sets exactly the fields it set before. The one thing to watch is fields that are set only conditionally, such as identity and the verdict fields. They now rely on the record's defaults instead of a new local, which is equivalent only because the record is fresh on each check. Both call sites in `check` must switch to the new function, and the header comment should say the clock is read once more. Tests should pin the record contents for three cases: disabled, allowed, and would-block or block.